The backup folder can still end up inside the program's own folder. This happens when an older copy saved a path there, or when the roomiest drive is the one the program lives on. The program's folder may be read-only, it gets replaced on upgrade, and backups there are easy to lose. Wanted: the backup root is never under the program's folder, however the path is spelled. In those cases, and when no drive reports its free space, the user's own data folder (…/tarvenix/backups under the XDG data home) is used. That choice is saved as the setting and the folder is created when missing.

Today the default comes from ChooseDefaultStorageFolder. It asks platform::WritableDrives for the drives, lets PickStorageDrive choose one, joins "IphoneBackups" onto it and writes that as BackupPath. When no drive reports its free space it returns empty and writes nothing. Nothing in that path, as far as I can tell, checks whether the chosen drive root is the program's folder. I still need to look at ResolveBackupRoot to see whether it checks a saved BackupPath against the program's folder. I suspect it does not, because a setting left by an older copy (app/backup) is probably taken as long as it is usable.

I want one rule in the resolver: a candidate under the program's folder is rejected, and the fallback is the per-user data folder. That covers the saved setting, the picked drive and the no-drive case. Patching only the drive picker would leave the stale setting alone. The comparison must be on normalised paths, so that app/../app/./backup counts as inside app. Lexical normalisation is probably enough, since the folder may not exist yet. To test the drive cases without real drives, ChooseDefaultStorageFolder gets an overload that takes the drive list, with the old signature forwarding WritableDrives to it. The resolver likely needs to accept drives the same way.

The changed flag matters. It should be true only when a saved setting is overridden. When nothing was saved, the fallback is the first choice and not a change, even if the roomiest drive was the program's. In every case the fallback has to be written back as BackupPath, so the next run finds it and only creates the folder if missing.

The test sets XDG_DATA_HOME in the fixture so the user folder lands in the temp area. It makes the app folder owner read/exec only during each resolve, so any stray attempt to create something there fails, and afterwards checks that the folder is empty. For each case it checks the root, the changed flag and the saved setting. A final resolve with no drives should reuse the saved folder, report no change and leave the folder on disk.